The Accept-style header parsing takes weights and size limits far too loosely. A q value is read as any floating-point number that merely starts the text, so values like "2", "-1", "nan", "inf", "1e0", "+0.5" or "0.5junk" end up as weights. mxs and mxb are read the same way. Weights should follow the RFC 9110 qvalue grammar exactly. mxs and mxb should be plain decimal numbers that fit a float. A value that breaks its grammar should be skipped, as an unknown parameter is, so that a malformed header cannot skew negotiation.

Today every parameter of an accept item goes through read_float. It skips blanks, drops a leading '+', and hands the rest to std::from_chars for a float. It succeeds as soon as some prefix parses, and anything after that prefix is never looked at. So "0.5abc" is read as 0.5, and from_chars also gladly yields nan, inf, exponents and negatives. In next_accept_item the number is read before the name is even known, so q, mxb and mxs all share this leniency. A quality of 2 or nan then flows into whatever compares weights.

The cause is a single generic number reader standing in for two different grammars. Tightening read_float in place would still leave q and the size limits under one rule, and q is narrower than a float. RFC 9110 allows only "0" with up to three decimals, or "1" with up to three zeros after the point. I will write a dedicated reader for q. It takes the lead digit, walks at most three decimal places, rejects any non-zero digit after a leading '1', and requires the string to end there. It builds the value from thousandths rather than going through float parsing. For mxs and mxb I keep from_chars but first check by hand that the text is digits, optionally a point and more digits, and nothing else. Only then do I call from_chars on exactly that span. That rules out signs, exponents and the nan/inf spellings, and a result_out_of_range error rejects a number too large for a float.

Edge cases follow from the grammar. "1." and "0." are valid qvalues and stay accepted, as does "5." for a size. ".5" is refused because a digit must come first. A fourth decimal leaves a digit unread, so "0.1234" is refused, and so is "1.001". Leading blanks are still skipped, but trailing blanks now cause a refusal. I need to check whether next_list_item or the '=' split already trims them, probably so. A rejected value leaves the caller's current quality, mxs or mxb untouched, just as an unrecognised parameter name is passed over. The parse therefore has to move after the name comparison. Splitting at '=' still needs only the '=' itself.

Tests should pin down the accepted forms q=0, q=0.5, q=0.001, q=1, q=1.000 and q=1., and the refused forms q=2, q=-1, q=+0.5, q=nan, q=inf, q=1e0, q=1.001, q=0.1234 and q=0.5x. For the refused ones the default weight should stay in place. For mxb and mxs, tests should cover a plain integer, a decimal, a sign, an exponent, trailing text, and a digit string too long for a float.